The journey tests wait on the window manager, dialogs and files with hand-picked timeouts. Some are 20 seconds and some are 10, with no reason for the difference. On a slow or loaded machine the shorter waits run out and the tests fail at random. All these waits should use one shared, generous limit.

In this fixture, start() waits up to 20000 ms for the viewer's client geometry to get a width. The filter browser step waits only 10000 ms for the browser window to be framed. Other journey tests hard-code the same two numbers for similar waits: windows appearing, registry keys like ObcBrowse changing, files being written or deleted, and waitForScreen. Which value each wait gets looks like an accident. The 10-second ones probably flake first when the X server or twm is slow. Rather than bump each literal, I'll give every one of these calls a single kPatience value and define it once where the journey harness lives, probably next to waitFor or the fixture base. That way it can be tuned in one place.

These are all upper bounds on polling, so a longer limit costs nothing when things go well. It only delays the failure report when something is truly broken. The rest of the test logic stays the same. Every journey file needs the same sweep so no stray literal is left. I still need to check that kPatience is visible from each fixture.